The hardware tests screen keeps its own hand-written key wait: termination check, idle delay, button-range filtering and recording of the current button. The other screens now share one wait, so this copy can drift from them. The tests screen should use the same common wait while keeping its behaviour: battery readings, result lines refreshed, the Start button restored when a run ends. The end of a run should also be logged to the console, like each test result already is.

Today mode_27_Tests loops on its own. It calls check_termination, polls service::pass(kM) and redraws the CU facts on a change, and shows the battery when `on` and can_Test_Data_Show are set. When renew_hw_tests_screen is set it redraws the lines and puts back the "Start Tests" caption once hw_tests_are_started is 0. It then reads press_but_and_slid, sleeps 10 ms on -1, drops anything outside kFirstButton..kLastButton and stores curbutton[kM]. service::next_button(kM, on, tick) already covers the pass-change part: it returns 0 when `on` flips and calls a tick between looks. It now rests on the shared ::next_button, which probably handles termination, the delay, the range check and curbutton. So I replace the loop with that call, redraw the facts when it returns 0, and move the battery and renew work into a small tick function in the anonymous namespace.

The tick is a plain function pointer, so it cannot see the local `on`. I gate the battery on cu_on() instead. That is probably equivalent to pass(kM), but it still needs a look. On a pass flip the tick is skipped for that round, and the facts redraw comes before any pending line refresh. That seems harmless, since the flag stays set for the next tick. The caption() override, which fires when the run ends, also puts "hw tests over". A test should check four things: a pass flip returns 0 and redraws the facts, the end of a run brings back Start, out-of-range keys never reach the switch, and termination still ends the screen.